The allocation- and lock-counting hooks in this test support file still live in the `drixval` namespace, while the rest of the test support code is meant to use `drixtest`. Anything that reads or resets the counters has to name the old namespace, so the test helpers are split across two names. Tests that assert "no allocations" or "no mutex locks" on hot paths should find these counters under the same namespace as the other test utilities, with no change to what gets counted.

The file defines counting helpers inside an outer namespace `drixval`. `CountAllocation`, `CountFree` and `CountLock` sit in an anonymous namespace within it, and part of that block sits under an `#endif`. Unless `DRIX_VALIDATION_SANITIZED` is defined, the file also replaces `malloc`, `calloc`, `realloc`, `free`, `aligned_alloc`, `memalign` and `posix_memalign` with versions that call into those helpers and then forward to the `__libc_*` functions. It replaces `pthread_mutex_lock` and `pthread_mutex_trylock` the same way, forwarding through `dlsym(RTLD_NEXT, ...)`. The file-local `NewBlock`/`DeleteBlock` helpers, probably used by the global operator new and delete replacements, count too. Every one of these call sites names `drixval::` explicitly.

The need is a rename. The namespace should be `drixtest` so these hooks match the test support code that probably reads the counters. I am changing the opening and closing namespace lines and every qualified call. I am not keeping a `namespace drixval = drixtest;` alias or an inline re-export. An alias would keep the old name working indefinitely and defeat the point of consolidating. Behaviour does not change: the null checks in `free` and `DeleteBlock` stay the same, as do the zero-size bump in `NewBlock`, the alignment choice between `__libc_memalign` and `__libc_malloc`, and the `ENOMEM` path in `posix_memalign`.

The risky part is what sits outside these hunks. Any header that declares accessors for these counters, and any test or other translation unit that refers to `drixval::` by name, has to move to `drixtest` at the same time. A leftover declaration in the old namespace would still compile, because a declaration needs no definition in the translation unit that uses it. It would then fail only at link time, or quietly bind to something else. I need to grep the project for `drixval` and confirm nothing remains. The `DRIX_VALIDATION_SANITIZED` macro keeps its name; only the namespace changes.

For testing, the existing counter tests should build and pass unchanged apart from the namespace qualifier. A reasonable check is a case that resets the counts, performs one `new`/`delete` and one mutex lock, and asserts the counts move by exactly one allocation, one free and one lock. That case should run only in non-sanitized builds, since the overrides are compiled out otherwise. It proves the hooks are still wired through the renamed helpers.